The smiling and sad face pictures are only available at a fixed 32 × 32. Screens that need a bigger or smaller face would have to rescale it, and the result looks poor. The faces should be obtainable at chosen sizes, each rendered and cached under its own name.

Today the header exposes smiling32() and sad32(), which load "common/smiling" and "common/sad". In the catalogue those names are built with smiling(32) and sad(32), so the renderers probably already accept a size. The size is hard-wired only at the catalogue entry and in the accessor names. I want callers to pass a size instead. For that, the picture names must include it, giving "common/smiling-%1" and "common/sad-%1". I also need one list of supported sizes, kFaceSizes, which for now holds only 32. The catalogue then loops over that list and appends both faces per size, capturing size by value in each lambda.

I prefer this over adding more fixed accessors such as smiling48(), because a new size then means editing one array. A size that is not in kFaceSizes has no catalogue entry, so what picture() does with it still needs checking. Every caller of smiling32() and sad32() has to switch to smiling(32) and sad(32). Any stored asset named "common/smiling" or "common/sad" needs renaming too. A test should confirm that each listed size resolves to a non-null pixmap of that size for both faces.